When a store's rows are loaded into a shared table, the code may empty the whole table if only that store's rows seem to be in it. If another installation writes a row just after that check, the truncation wipes it. That data must never be lost.

Right now, for each table, I run a query that looks for any row whose store_no is distinct from ours, fetching at most one. If none comes back, I drop the indexes and truncate the table, relying on the indexes being rebuilt after the load. Otherwise I take the other branch. The trouble is the gap between that check and the truncate. Another installation sharing the database can insert its own rows in that window, and truncate then destroys them silently.

The check alone can't close the gap, so I want to take an access exclusive lock on the table and then run the same "others" query again before truncating. I'll keep the cheap unlocked check first so that tables plainly shared with other stores are never locked exclusively. Wrapping the query in a lambda lets me reuse the prepare, bind and exec steps for both checks, and it keeps `done` updated so a failed lock or query still counts as failure. If the second look finds a foreign row, the code falls back to the non-truncating branch.

The lock only lasts as long as the transaction, so I need to check that this code runs inside one. Otherwise the lock statement fails at once. A test should insert a foreign-store row between the two checks and then confirm the table is not truncated and that the row survives.